The GIF encoder asks its pixel source for every pixel with a call, even when the source already decodes whole rows, such as the screen fetcher. Sources that have a row ready should be able to hand it over whole, so the compressor's per-pixel loop costs less. The output file must stay byte-for-byte the same.

Today the pixel source contract is a single callable, PixelCallback or any callable object, called once per pixel in row order. FetchPixelRows caches one row internally, but the compressor still goes through operator() for each pixel and pays a call and a row check every time. I want a second, optional contract. A class with a member row(uint16_t y) returns the colour indices of row y, indexed by x. The compressor asks for each row of the rectangle once, in order, and reads bytes from it directly. To detect such a class I add a trait, is_row_source, using std::void_t on declval<Pixel&>().row(uint16_t{}). Overloading on the call signature would be the alternative, but the trait keeps plain function pointers and lambdas unchanged. This is why the header now needs type_traits and utility.

The row pointer has to be readable for every 16-bit x, 65536 bytes in all, so a rectangle placed anywhere on the screen never reads out of bounds. The row only has to stay valid until the next call. The colour-index contract, including -1, stays as documented, and I need to check how the compressor's row loop treats -1.

Elsewhere, lzw_compress dispatches on the trait. FetchPixelRows becomes a row source with a stateless operator(). The test should check that a row source produces exactly the same file as the callback for several rectangles, including a zero-width one, and that the rows asked for are exactly top to top+height-1, in order.